Tests can only give the programs they run locale variables. A test that needs to set some other environment variable for the program has no way to do it through the test environment helper. Tests should be able to pass any variable, not only locale ones, and have it override the test's own value.

Today the `Locale` vector holds "NAME=value" strings, and `ProgramEnvironment` starts from the test's own environment. It replaces only the locale variables (LANGUAGE, LANG, LC_*) with whatever `locale` contains, and the default is `kCLocale`, which is just LC_ALL=C. If a test put some other name in that vector, the documented contract does not say whether the program's inherited value of that name is dropped or kept next to the new one.

I'd rather widen the existing `Locale` parameter than add a second one. The constructor already takes it, defaulting to `kCLocale`, and a separate parameter would mean a new constructor overload for little gain. Two things change. The comments should state that the vector may hold other variables. The constructor should remove from the inherited environment every name that `locale` sets, along with the locale names, and it probably needs to split each entry at its first '='. I still need to check how the constructor builds the environment now. A test should pin down three things. A non-locale variable set in `locale` overrides the test's own value and is not duplicated. Variables that `locale` does not mention pass through unchanged. The LC_* stripping still applies.